The device worker passes every operation's data around as untyped pointers. It casts them back by hand: a string list for file transfers, an array of two pointers for synchronisation, opaque requests for the view callbacks. A mistake in what a poster sends only shows up as a bad cast at run time. The detected-device record is also handed out as a heap pointer that receivers and tests must remember to delete. I want each operation to carry data of a known shape, and device detection to deliver a plain record. Nothing should need freeing and nothing should be cast blindly.

Right now `handleOperation` takes the event's payload as a `void*` and several cases cast it back on their own. `E_UPDATE_LOOP` and `E_READ_LOOP` expect a `QStringList` and check that it has at least two entries, source then target. `E_SYNCHRONIZE` treats the payload as `void**` and walks two slots. `E_CONNECT` casts to `stDeviceData*`. The rest hand the raw pointer to `SDeviceOperations`, whose methods, apart from `updateDBWithDeviceLoops`, take `void*`, and some cast again inside `SViewOperations`. `createLoopListWithRecords` even returns a `void*` that gets emitted through `operationFinished`. Nothing ties what a poster puts in an event to what the worker reads out.

In `poll()` each call allocates a fresh `stDeviceData` and passes it to `detectDevice`. It is deleted when no device is found or one was already connected. Otherwise it is emitted through `deviceDetected`, and the receivers own it. The tests follow the same rule: they wrap the record in a `unique_ptr` or delete it by hand after each detection. A leak or a double delete is one forgotten line away.

My plan is to give each operation a small typed struct. `stFileTransfer` holds source and target, `stSynchronizeRequest` holds nullable internal and external tables, and `stMultiplyRequest` holds a file path and a factor. The payloads that the views or the synchronisation library define stay forward-declared. The worker asks the event for the type it expects with `event.payload<T>()`, so `handleOperation` takes the `SEvent` itself. I could keep `void*` and just document the casts, but the casts would still be unchecked.

Every `SDeviceOperations` method will take a reference to its typed request, so the null checks move up into the worker. `createLoopListWithRecords` becomes a bool that reports success and stores the created LoopList in the request. Ownership becomes simple: every payload belongs to whoever posted the operation and outlives it. The record in `poll()` becomes a local and `deviceDetected` carries it by value, so the deletes go away.

A few edge cases need care. The file transfers lose their size check, because the struct always has both fields. An empty source or target now reaches `updateFile` or `downloadFile`, where before a short list meant result 0, so whoever posts these must fill both. Synchronisation still skips a missing table; it now iterates over the two named members. `E_COPY_LOOPLIST_TO_DEVICE` still reports success with whatever error text came back, and a missing payload or missing operations object still ends each case with the same result as before. Posting a value type through `deviceDetected` needs `stDeviceData` registered as a metatype, which I still have to confirm. The receivers that kept the pointer, such as the resource view, must switch to holding a copy. Every place that posts these events must build the new structs instead of string lists or pointer arrays. `SViewOperations` and its header follow the new signatures. `updateDBWithDeviceLoops` takes a const reference, so the view's version probably has to accept one too.

In the tests, `detectionRemovalAndRedetection` and `externalMemoryFlipReconnects` should read the signal argument with `value<stDeviceData>()`. They should check name, port name and `hasExternalMemory` on the copy, with no deletes left. A useful extra check is that an event carrying the wrong payload type ends with the failure result instead of misreading memory, though that depends on what `payload<T>()` does on a mismatch, which I still have to check.